The instance-id tests do not yet pin down what happens to overlong UTF-8 encodings of "/" after the "#". Such bytes must never be read as a real "/", and each byte should become its own replacement character, so that a future decoder change cannot quietly start accepting them.

The test for InstanceIdFromCommandLine already checks several cases. The stray bytes 0xFE and 0xFF come out the same, a valid two-byte "é" is kept as it is, and a bad byte before the "#" gives std::nullopt. Nothing tests overlong forms. A lenient decoder could fold C0 AF or E0 80 AF into "/", which probably has a meaning of its own on the command line. I would rather state the exact output than only say "not a slash". The output should follow the maximal-subpart rule. C0 can never start a valid sequence, so C0 AF gives two replacements. E0 must be followed by A0–BF, so E0 stops at 80, and E0 80 AF gives three.

I am adding two expectations to the existing test rather than writing a new test, because they extend the same property. I hold U+FFFD as bytes in a local string r so the expected values stay readable. I leave the product code as it is unless these expectations fail.